Every change to the user defaults is written to its preferences file right away, on the thread that makes it. On the main thread that means a tap, such as choosing a video definition, waits for disk I/O. A burst of changes rewrites the whole file once per change. Changes should be kept in memory and readable at once, and the file should be written elsewhere. Changes made close together should share one write. A value changed just before the application ends must still be on disk once the process has exited.

Today the defaults guard `values`, `dirty` and `file` with one mutex. `saveLocked()` writes the whole dictionary with `writePropertyListFile(file, values, 0600)` whenever `dirty` is set. The existing tests read the file, or build a second `UserDefaults` on it, straight after a `setInteger` or `setString`. That tells me each change is probably saved synchronously before the setter returns, inside the caller's thread and under the lock. So a definition change on the main thread pays for serialising and renaming a plist. Twenty quick changes cost twenty full writes, and any reader blocks on the mutex for as long as the disk takes.

I want the write to move onto one shared serial queue, `SerialQueue::shared("userDefaults")`, kept for the life of the process. I'll replace the single `dirty` flag with two counters and a flag. `changes` counts edits made in memory, `written` counts how many of them the file holds, and `writeQueued` marks a write that is queued but not yet started. A change bumps `changes` and queues a write only if none is waiting. The queued `write()` clears `writeQueued`, copies the values and path under the lock, and writes the copy outside it. Afterwards it raises `written` to the version it copied, but only if the write succeeded, the path is unchanged and that version is newer. Everything changed before the write starts therefore lands in that one write, and readers never wait on the disk.

A debounce timer on the main queue would also coalesce changes, but it would still write on the main thread. It would also leave the question of when to flush at exit. A serial queue keeps writes in the order of their changes. Because that queue's exit runs whatever it still holds, the last changes before the end reach the file without a separate flush path. That exit behaviour also explains one subtle point. At the process's very end the queue may run a job on the caller's thread, so `changed()` must drop the lock before calling `async`, or it deadlocks on its own mutex. The write holds `shared_from_this()`, so the impl has to derive from `enable_shared_from_this` and be owned by a shared pointer. I still need to check how it is allocated today.

A failed write is logged where it fails and leaves `written` behind `changes`. The next change or `synchronize()` retries it. `loadLocked()` sets `written = changes`, so a reload does not write back what it just read. The `path == file` check keeps a write that started before a reload from claiming a newer file is current. `synchronize()` has to write whatever is pending and report whether the file now holds the values. The tests rely on it returning true.

Some existing tests read the file right after a change, and now they race the queue. The damaged-file test, the standard-defaults location test and the credentials test each need `ASSERT_TRUE(synchronize())` before they look at disk. The video screen gains a test asserting that a definition tap writes nothing while the queue is held, and that the file holds the choice afterwards.

Here I'll pin down three things. With the queue held via `HeldQueue`, twenty rounds of changes plus a removal read back at once and produce no file event. After release and `synchronize()`, an inotify watch sees exactly one write, and a fresh instance reads the last values. For the end of the application, a threadsafe-style death test runs a child that changes `AutoLogin` and sets `kSelectResolution` up to 200. The child then calls `MainQueue::endApplication()` and exits with code 0. The parent then reads `"0"` and `200` from the child's data root. The threadsafe style matters because the program starts threads at load, so the child has to re-run rather than continue from a fork.